Virtual and real time in the runtime are kept as double seconds. Near the virtual clock's default start of about 1.7e9 s a double cannot resolve nanoseconds, so a timer cannot be told apart from one a nanosecond later, and tests must step "just past" an instant to be sure it fired. Display-link frames only land near 1/60 s steps. An infinite fire date or clock advance is accepted and can leave a repeating timer stuck. Timers, frames and the clock should run on exact integer nanoseconds. Work should fire at its exact tick, never one before. Ties should fire in insertion order. Non-finite input should be refused with a log message.

Right now a timer keeps `_fireDate` as a double computed as `Clock::now() + _interval`. The interval is clamped to a `MinimumRepeat` of 0.0001 s for repeating timers. `setFireDate` refuses only NaN, so plus or minus infinity is stored as it is. A repeating timer that counts its next date on from infinity is never due again. The run loop holds timers and display links in plain vectors. The tests in this file compensate with tolerances: `EXPECT_NEAR` on the sixty-hertz frame stamps, and `EXPECT_GT(stamps.back(), 0.605)` after unpausing. Elsewhere the animation tests use a `Past` nudge of 1e-6 s.

The root cause is the representation. At 1.7e9 s a double's step is about 2e-7 s, so "due at t" and "due at t + 1 ns" collapse together. Widening tolerances would only hide this, and it would leave ordering among close timers undefined. I'd rather move the clock, the timers and the loop onto integer `Ticks` of one nanosecond. Seconds stay as a convenience at the boundary: `Timer::create` and `Timer::scheduled` keep double overloads that convert through `ticksFromSeconds`, and `fireDate` is derived from `fireTicks`. The loop then keeps what is waiting in an ordered map keyed by date and then insertion, instead of scanning a vector.

Several edges need defined behaviour. A non-finite advance, positive or negative infinity or NaN, is refused, logs one line and leaves the ticks at the start. An advance of 1e300 s saturates and stops at `Ticks::max() - 1ns`, firing what was due on the way, and a further advance leaves the clock there. `setFireDate` with a non-finite date logs and keeps the timer's date. A finite date past the tick range, such as 1e300, never arrives, but the timer must still accept a later move back to a real date and resume its interval from it. A timer that is moved keeps its insertion order among timers due at the same moment.

Display-link frames need an exact rule that the test can state: frame n falls on the first nanosecond at or after n/60 s. That means ceiling rounding, and it gives stamps of 16'666'667, 33'333'334, 50'000'000 and so on. I'll record stamps as `Clock::ticks() - StartTicks` so the comparison is exact. After the pause and resume, the next frame lands at 616'666'667 ns. The `advance(NAN)` check in the first virtual-clock test moves into a dedicated test that can capture the log with `LogCapture`.

Beyond the timer and run-loop sources, the animation tests can drop `Past` and step by exact ticks, for example `Ticks(99'999'999)` and then `1ns`. Presentation queries there take `Clock::ticks()`, and colours and widths compare with plain equality. The include paths for the scheduler and frame clock headers change as well, so the build setup probably needs a look.

The new tests should pin down exact behaviour. With the clock at 1.7e9 s, a timer set to start + 1 ns fires at that tick and nothing fires at the start. A `2e-9` s schedule lands on exactly 2 ns, and a 0.1 s timer does not fire one tick early. For ordering, I'll create three thousand timers with pseudo-random millisecond delays, which gives many ties. Then I invalidate every seventh and move some of the rest. The fired order must match a stable sort of the survivors, `timerCount` must match before the run, and it must reach zero after.